Today the port factory knows exactly two kinds of interface, the demo and the chip interface's termios port. It also decides which name means the demo by itself, through the link's own port-name helper, so the link layer holds the demo entry's wording. Adding another kind of interface means editing the factory's switch, and the link still depends on user-facing text. Whoever builds a factory should instead be able to tell it which names are the demo and register further kinds of port with the names they accept. Opening errors should still come back as values with the system error number.

PortFactory::kindOf is static today and asks IsDemoInterfaceName whether a name is the demo. make switches on that result. For the demo it starts the simulator and opens its terminal. Otherwise it rejects an empty name with NoName and builds a TSerialPort. The demo names are therefore wired into the link through port_list, and a new kind of port means another enum value plus another case in that switch. I want the link to hold no text, so the demo names should come from whoever constructs the factory. That can be the front end's texts, which can offer DemoInterfaceNames covering every language. It also means kindOf has to become a const member that reads m_demoNames.

For extension I am choosing a registration list over a virtual hierarchy or more switch cases. addKind takes a PortKind, a predicate saying which names it takes, and a KindMaker that returns a stream or fills the PortOpenError. Added kinds are tried in the order they were added, and before the demo and the chip interface, so a registered kind can claim a name that would otherwise fall through to a serial path. The custom Maker used by tests still wins over everything. An entry with an empty predicate is skipped. A default constructor remains, and in that case no name is the demo.

Every caller that built PortFactory(demo) must now also pass the demo names, and the existing tests need updating to construct the factory that way. A new test should register a kind for names starting with "cable:" and check three things. kindOf must return the registered kind for such a name and ChipInterface for a plain device path. Opening a taken name must yield a connected stream. A failing maker's kind and errno must come through unchanged, and the maker must be called once per open.